Ctrl+O and Ctrl+S in the main window do not do what the ribbon's Open and Save do. Ctrl+O shows a generic "All Files" picker and opens the chosen file as the document, which reads nothing from it. Ctrl+S always asks for a name and writes an empty file there. So the keys look like Open and Save, but they load no table and can leave zero-byte files behind. Ctrl+O and Ctrl+S should behave exactly like the ribbon's Open and Save, including their refusals while a process runs. Ctrl+N should change nothing. No key should write a file of its own.

The frame binds wxID_NEW, wxID_OPEN and wxID_SAVE to OnFileNew, OnFileOpen and OnFileSave, and maps Ctrl+N, Ctrl+O and Ctrl+S to those ids. OnFileOpen picks a path with CDialogSeam::PickFile and hands it to CTarnwellLedgerdeskDoc::OnOpenDocument. OnFileSave always shows Save As with an overwrite prompt and calls OnSaveDocument, which writes an empty file. The document holds no data, because the table in work belongs to the frame. These handlers therefore bypass the real Open and Save, including the no-records message and the running-process refusals. A Startup test even pins the empty-file save as intended behaviour.

I could rewrite OnFileOpen and OnFileSave to call into the recover code. A second path into Open and Save would drift from the ribbon's, though, and would have to copy its checks. It is simpler to point the accelerators at ID_RECOVER_OPEN and ID_RECOVER_SAVE, so a key press is the same command as the ribbon button. Ctrl+N stays on wxID_NEW, bound to a lambda that calls OnNewDocument, which just returns true. The two file handlers and their declarations go away. The document class loses OnOpenDocument, OnSaveDocument, GetPathName and the stored path, and its comment should say nothing is ever opened or saved as the document. The old Startup test and its now-unused includes go too. I should check that the recover commands accept menu events coming from accelerators, for example that their update-UI handlers don't disable them.

The test belongs in the SaveCommand fixture and should drive real keys through wxUIActionSimulator with the list focused. The sequence is as follows. Ctrl+N asks nothing. Ctrl+S with an empty list shows kNoRecords. Ctrl+O with the table chosen loads three rows. With a process running, Ctrl+O shows "Please stop the running process to continue the process." and Ctrl+S shows "Please wait for the running process.". Once the process stops, Ctrl+S saves into out, and a later Ctrl+N leaves the list at three rows.

At the end, the test checks that the source table's bytes are unchanged. It also checks that the folder holds only the table and out/, so no stray file was written, and that out/orders.dbf exists. Each key press waits for the expected dialog count so a late dialog can't slip past.